The spawner test file does not match the project's formatting style. Running the formatter over it rewrites a lot: one system header sits in its own group after a blank line, some long expressions are wrapped much earlier than they need to be while others are split awkwardly, and there are stray double blank lines between helper structs and the test classes. That noise makes real changes to these tests hard to review and keeps a format check from passing. I want the file brought into line with the formatter, with no change to what any test does or how it is named.

The file exercises the Java spawner: argument passing, exit status and signal handling, the working folder, start failures, and the command-output helper. Its behaviour is fine. What is wrong is layout. `<sys/stat.h>` sits apart in a second block after `<unistd.h>`, even though it belongs with the other `sys/` headers. The expected-argument vector in `ArgumentsArriveUnchangedAndInOrder` is hand-aligned in a way the formatter will not keep. The two `INSTANTIATE_TEST_SUITE_P` calls use different wrapping, and two `EXPECT_NE(... std::string::npos)` checks are split over two lines although they fit on one at the column limit the formatter probably uses. After the `PrintTo` overloads for `ExitCase`, `StartFailure` and `OutputCase` there are doubled blank lines before the test class.

The cause is simple: this file was probably written or edited by hand and never run through the formatter. The fix is to run it and accept its output, not to restyle by hand. Hand edits would only drift again and would not satisfy a check that compares against the formatter. The neighbouring sources probably need the same treatment, but in this file I keep the work to formatting.

The include move deserves a moment's thought. Putting `<sys/stat.h>` between `<gtest/gtest.h>` and `<sys/wait.h>` changes the order in which headers are seen. These are system headers with no order dependence among themselves, and nothing in the file relies on `stat` being declared after `wait`. So the sorted block should compile the same way. The C++ standard headers stay in their own group below.

For the parameterised suites I check that nothing but whitespace moves. `SpawnerExitTest` keeps the five `ExitCase` values in the same order with the same fields. `CommandOutputTest` keeps all twelve `OutputCase` entries, including the `printXs` and `xs` calls with 9999, 10000, 200000 and 9997. The name-generator lambdas still return `info.param.name`. Test names are derived from those, so filters and reports that refer to cases like `Cases/SpawnerExitTest.ResultFollowsHowTheChildEnded/sigkill` stay valid. The string literals also need care. The escaped quotes and `$HOME` in the argument list, the `\\n` and `\\r` sequences in the printf commands, and the `"Launch Error "` and `".\n"` fragments must come through byte for byte. A formatter only moves tokens and does not touch literal contents, but I will reread those lines anyway.

In the argument-order test the vector now breaks right after the opening brace and lists all seven elements on one continuation line. The order stays "5", probe_, "d", "with space", "", the quoted string, and `currentDir()`. That order is exactly what the test asserts, so it must not change. The `EXPECT_NE` line joined onto one line in the start-failure test keeps its trailing `<< text` streaming where it had it.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case, including all parameter instances, still runs and passes under the same names. A second formatter run over the file should then be a no-op, and that shows the file now matches the style. If a format check runs in the build, it should stop flagging this file.